Payroll still charges the employer the Labour Fund and FGŚP for women who have reached 55 and men who have reached 60. The payer owes neither for them. Payment records should carry the person's age from HR so the calculation can drop both funds. Amounts a clerk typed by hand must stay.

Today TModulPlace::Czytaj builds a TrekordPlac from the stored payment only: godność, list name and whichever parts czesci asks for. Nothing about the person's date of birth or sex reaches the record, so the calculation can't tell that someone is freed by age. The record is getting UrodzonyOsoby and KobietaOsoby, which are not stored with the payment. I will fill them in Czytaj from HR whenever the contribution lines (cw_Ubezp) are read. The lookup goes through a lazily created TwiekOsobyKadr cached in FwiekOsob, so repeated reads don't rebuild it.

Czytaj gets a wiek parameter that defaults to true, and RplacyFunduszuPracy passes false. The Labour Fund month builds TfunduszPracyOsoby from the HR record, which already answers FunduszeZwolnioneWiekiem, so fetching the age twice there is wasted work. When no date of birth is known, UrodzonyOsoby stays 0 and both funds should still be charged. The tests should pin down the birthday boundaries: the exemption starts the month after the birthday, or in the birthday month when it falls on the 1st. They should also cover 29 February in a common year, a man against a woman of the same birth date, a payment stored before the age was known, and typed amounts surviving.